The package's init code builds the private module behind the submodules itself. To do that it reaches into the game bindings through a hand-written extern declaration of their function table. This couples two units that should not know about each other, and it means the init file must change whenever the private module's contents change. The private module should be owned and registered by the code that defines its functions. It must stay importable only through its sys.modules entry, never as a package attribute, and import behaviour must otherwise be unchanged.

Today the init file holds `NATIVE_DEF` for "mirelo_chess._native" in its anonymous namespace. `add_native_module` creates that module, adds `mirelo::py::GAME_FUNCTIONS` to it and stores it in `PyImport_GetModuleDict()` under the def's name. It then drops its own reference, so the sys.modules entry keeps the module alive. `GAME_FUNCTIONS` reaches this file only through a local `extern PyMethodDef GAME_FUNCTIONS[]` that no header checks. If the table is renamed, moved or split, the init file either fails to link or silently needs editing.

I could put the extern in a shared header, but that still makes init depend on the table's name and layout. Instead I'll declare one function in a small header and have init call it as the last step of its `||` chain. It returns a negative value on failure, like `add_class`. Because it runs last, a failure only reaches the existing `Py_DECREF(created); return nullptr;` path, and no half-registered class is left behind. The game bindings include the same header, so the definition lives next to the functions it registers. The reference handling and the sys.modules-only visibility must carry over exactly.

While I'm in the bindings I'll fold `native_argument` and `board_argument` into one `object_argument<Value>`. `receiver` will then delegate to it, and the null guard that only `receiver` had now covers arguments too. To pin this down, a test should import `mirelo_chess._native` after importing the package and confirm it is no package attribute and not in `__all__`. It should also check that passing a wrong object as board or generator raises TypeError naming the parameter.